Every wave generator runs a 4 Hz timer on the message thread. The timer re-reads the units of "Freq" and "Amp" and resets unknown rate units, even when nothing has changed. With many generators in a session, idle instances keep waking the message thread for nothing. Changes of units without a value change, such as state loads, range sets and quantisation, must still reach the rate. An idle generator should cost the message thread nothing.

Today WaveGenProcessor inherits from juce::Timer and starts it at 4 Hz in the constructor. Each timerCallback calls resetUnknownRateUnits and refreshRateUnits. The timer exists only because units can change without a value change, and the audio thread may read only the cached meaning, never the units text itself. So every instance polls forever. When updateFrequency meets unknown units it only sets unitsResetRequested and relies on that timer to pick the flag up.

I'll drop the timer and let the audio thread ask for a refresh only when something changed. The parameter value object gets an atomic units generation counter that the audio thread can read. At the top of renderBlock, noticeUnitsChanges compares the "Freq" and "Amp" generations against the last values seen. If either differs, it pushes onto an AudioToMessageQueue, whose message-thread callback runs the old timer body. The "other" units case also pushes a request, but only the first time it raises the flag, using exchange, so no repeated pushes occur.

prepareEffect seeds the seen generations so that the first block does not fire a request. The destructor resets the queue instead of stopping a timer. A test should check two things. First, a set of idle generators causes no drain wake-ups over a pumped interval. Second, setUnits("Hz") with the value unchanged ends up changing the target rate.